Loading a large slice stack is slower than it should be: building each reduced slice takes fresh slice-sized memory, and page faults cost time on every slice. A second problem is that the reported voxel size can be wrong. When the reduction factor for an axis is larger than that axis, for example 11 slices at factor 6, the volume still bins all 11 slices into one, but the voxel size is scaled by 6. The voxel size should match the binning that is actually done, so measurements and aspect ratios come out right, and loading should not pay for new slice memory on every slice.

Today `computeVolumeReduction` sets `geometry.voxelSize` by multiplying `originalVoxelSize` by the requested factors `fx`, `fy` and `fz`. The binning itself works from the original dimensions divided by the reduced dimensions `dims`. These two agree only when the factor really shrinks the axis by that amount. If an axis stops shrinking at one voxel, say 11 slices at factor 6, the slice loop bins all 11 slices into one output slice, yet the voxel size claims 6. The displayed depth is then off by almost half.

My fix computes each component as `original.x / dims.x` and the same for y and z. That is the integer bin size the builder uses, cast to float. I prefer this over clamping `fx` to the axis length. The division is exactly what the build does, so the two can never drift apart again, even if how `dims` is chosen changes later. The earlier check already returns when any `dims` component is zero, so the division is guarded. I should confirm that `original` in this function holds the same dimensions the build divides, and that `r` in `buildVolumeData` really is original over dims per axis. The comment I leave says so, and a wrong guess here would just move the mismatch.

The second part is memory. `buildSlice` creates a new `std::vector<Image>` of `r.z` images for every output slice. Each slice is loaded into an empty image, so every load allocates and touches fresh pages. That happens for every output slice of a 512³ stack. I turn it into a small class, `SliceBuilder`, that owns the stack and a binned image and keeps them between calls. `build(z)` loads into the same images and returns a const reference: either the first stack entry when nothing is binned, or `m_binned`. This only helps if `loadSlice` reuses an existing buffer of the right size instead of reallocating, and that still needs a look. The `ImageReduceX` path for side-by-side volumes still creates a new image per slice, and `ImageBinMean` / `ImageBinMedian` still return new images. So the saving is mainly in the loaded stack, not in every buffer.

In `buildVolumeData` I create two builders before the loop, one for bytes and one for words, and pick one per slice by `bytesPerVoxel`. Both hold `r.z` empty images until they are used, which costs almost nothing. `writeSlice` must take the image by const reference, or by value and copy it. A by-value parameter would bring back a full copy per slice, so I will check its signature. The returned reference is only valid until the next `build` call. That is fine because `writeSlice` finishes with it first.

The error path does not change: a failed `loadSlice` still throws `ReadFileException` with the data folder plus the slot's file name. Cancellation still returns from the loop. The builders are destroyed on the way out, so their buffers go with them.

For tests, one case should pin the voxel size for an axis where the factor is larger than the axis. Eleven slices at factor 6 should report a z voxel size of 11 times the original, and an evenly divisible axis should still give the plain factor. The built volume's content and histogram should be the same as before for both 8-bit and 16-bit data, with and without binning. A dataset-loading benchmark that compares time against reading the same file bytes and peak resident memory against the volume size should show the per-slice cost dropping.